Letters placed past the canvas edges (to the left, above, or beyond the right or bottom) fall outside the scrollable page, so they cannot be scrolled to and do not get grid or guide lines there. The page should always widen to take in every letter where it lies.

Today the zoom view's page is only a size measured from the canvas origin. Anything at negative coordinates, or past the canvas's right or bottom edge, is off the page. After words are loaded in OnInitialUpdate, the selection is recomputed but the page is left at the canvas size. After each edit, AfterEdit only re-measures and repaints. I want the page to be a logical rectangle: the canvas joined with the extent of all letters, possibly with an origin left of and above the canvas. So I add FitPageToLetters, which builds that rectangle from CanvasSize and LettersExtent(Words()) through PageTakingIn in page_extent.h and hands it to SetPageBox. I call it from OnInitialUpdate, AfterEdit and SizeCanvas. That last one means restructuring its early return so the remembered-size path fits too.

I keep the canvas separate from the page and don't just grow the size, because the SVG export should stay at the canvas size. So RenderFile moves to CanvasSize. DrawGrid must start at the first multiple of each step at or after the page edge, including negative edges. DrawGuideLines must span PageBox too. Undo and Redo also need the fit, probably through AfterEdit, which still needs checking. Tests should pin down three things: a letter at negative coordinates widens the page origin, letters inside the canvas leave the page equal to the canvas, and FirstGridLine handles a negative edge.